The code selection dropdown only accepts numeric ids, and its summary text is built from those ids. Some lists are keyed by text codes rather than numbers, so they cannot use this widget today. The widget should accept string-keyed lists as well, and its summary text should show whatever codes are checked. Numeric lists must keep working exactly as before.

Right now TKodSecimListesi::doldur takes a list of qint64/QString pairs. For each pair it creates a checkable QAction, stores the id in its data, and connects toggled to yaz() plus degisti(). metin() calls isaretliler(), which returns qint64 values, and joins them with QString::number. If nothing is checked it returns Tumu. That means a string key has no way in and no way back out. I'll add a second doldur overload that takes QString/QString pairs. The action-creation code moves into a shared helper that takes a QVariant, so both overloads build identical actions and the toggle wiring exists in only one place. Templating doldur would be the other option, but the header and callers would carry more weight for no gain.

metin() then has to read each checked action's data() as a string directly. For numeric data this gives the same decimal text as before. Both isaretliler() and setIsaretli still deal in qint64, so they stay numeric-only. With a string-keyed list they would probably give wrong results, and their callers still need a look. A test should pin down three things. metin() on a string-filled list joins the checked codes with commas. It returns Tumu when nothing is checked. A numeric list gives the same text as before.